When a parameterised stretch or threshold case fails, googletest prints the case parameter as an opaque dump of object bytes, so you cannot tell which case broke without working it out. The failure output should name the case instead. Separately, the two-colour reduction lacks a test that pins which destination column or row a lone black source pixel lands in at a merge boundary. That placement should be fixed down so a later rework of the stretch cannot shift it unnoticed.

StretchCase and ThresholdCase are plain structs with no output operator, so googletest falls back to dumping them as raw bytes whenever it prints a parameter. Each already carries a name string, so the simplest fix is a PrintTo overload for each that writes only that name. It has to sit beside its struct so googletest's lookup finds it. I prefer this to an operator<< because the overload exists only to serve the test framework and should not read as a general way to print a case. The decode test cases elsewhere get the same treatment, so all the suites print the same way.

The existing two-colour cases check merges where several black pixels fall together, such as a 7-to-3 reduction of " # # # " that stays all black. They do not pin which destination a single pixel goes to. The mapping I want to pin is the one the existing comment implies: source column sx lands on floor(sx * 3 / 7), which gives the groups {0 1 2} {3 4} {5 6}. So column 2 is the last pixel that lands on 0, and column 3 is the first that lands on 1.

I'll add one case with a lone black at column 2, expecting "#  ", and one with a lone black at column 3, expecting " # ". Together they catch an off-by-one in either direction at that boundary. For rows, a 3-to-2 reduction uses floor(sy * 2 / 3), which gives 0, 0, 1. A black pixel in row 1 should therefore appear in destination row 0 and leave row 1 white.